Several desk dialogs each build their own digits-only line-edit rule: a regex validator plus a max length, with the digit count written in two places. The money rule sits in the recharge dialog's unit, so other dialogs include that unit just to reuse it. I want one shared place for these input rules, so every numeric field behaves the same and each limit is stated once.

In this file, numberEdit creates a QLineEdit with the text "1", calls setMaxLength(4), and then installs a QRegularExpressionValidator for "[0-9]{0,4}". The number 4 is written twice. The same pattern shows up in the base-set, KSCC and mock-limit dialogs with a parameterised count, 1 and 5. The money validator lives in UnitRecharge, which is why UnitSetPrice includes that header. Nothing ties the two values together, so one edit could change the max length and leave the pattern behind.

I'll move these into a small EditRules header. It will have one helper that takes the edit and a digit count and applies both the max length and the validator. setMoneyValidator will move there as well. Each caller then makes one call, and the QRegularExpressionValidator include can come out of every unit. A test should check that the helper rejects non-digits, caps the length at exactly the given count, and accepts an empty string.